The grid, diagram and device views hard-code the main window's slot names as SLOT() strings, so they depend on how the window names its handlers. The window should own and name the slots that each widget family connects to, and the views should only connect to them.

Right now GridView::refresh wires each bit box through setDetached with SLOT(on_anycheckbox_toggled()). The diagram view does the same with its matrix-box, output-button and spin-box slots, and the device view does it with on_actionScan_triggered for the address box. Because of that, every view has to know the private handler names of the main window. They also include mainwindowform.h from app/. A rename in MainWindow would fail only at runtime, with a connect warning, and nothing would flag it in the views.

I'll put a set of per-family SLOT() strings into FormContext. MainWindow fills them in its constructor, next to form_.ui and form_.window, and the views read form_.familySlots.bitBox and the others. I'm not passing QObject member-function pointers: setDetached takes the old-style const char* signature, and so does the spin lambda. I'm also moving the form header under views/. One edge case is ordering. The slots must be assigned before the first refresh runs, or connect will get a null string. A test should check that toggling a bit box still reaches the window's checkbox handler once construction is done.